When a thread waits on the event of an overlapped socket operation, it sits idle until the reactor thread reads the data off the socket and wakes it. Every completion therefore costs a trip through another thread, which adds latency and wasted wakeups on the overlapped I/O path. The thread that is already waiting should be able to take the ready data off the socket itself, so that its wait ends as soon as the socket is ready.

WaitForObjects currently gathers one pollfd per object into an array of MAXIMUM_WAIT_OBJECTS entries. It also tracks recheck and wake-at times, then polls. The only way an overlapped socket event turns signalled is through another thread calling Set on it. The reactor does that after it has done the read. The waiting thread could do that work itself if the event told it which descriptor to watch and what to run.

Each object will expose an optional WaitAssist through a virtual Assist(), which is null by default. While it builds the poll set under the wait lock, the wait asks each object for its assist. If there is one, the wait puts the assist's Fd and PollEvents in a second pollfd, records which slot that is, and keeps a shared_ptr so the assist stays alive after the lock is gone. Each object can now add up to two descriptors, so fds has to double to 2 * MAXIMUM_WAIT_OBJECTS. After poll returns, Run is called for every assist whose slot has revents, and then the reference is released. The loop then goes around and looks at the objects again.

Run must happen outside the wait lock. The assist takes the socket's lock, and the socket lock comes before the wait lock, so calling Run with the lock held would invert the order. Run itself will probably end in SetEventDroppingAssist, which takes the wait lock too.

The socket layer has to arm and disarm the event through ArmEventWithAssist and SetEventDroppingAssist. SetEvent and ResetEvent move to a lookup done under WaitLock.

Tests should cover three things. A wait on an overlapped receive's event must complete with no help from the reactor. Poll error or hangup revents on the assist fd should still lead to a recheck of the objects. When several waiters share the same assist, only one Run should produce the completion.